The program is about to ignore SIGPIPE. A Ctrl+C in a terminal whose output is piped, to tee for example, also ends the reader, and the quit that follows must still be able to store what it holds. An ignored signal stays ignored across exec, though, so every program we start through the process runner, whether we run it and wait or start it and let it go, would inherit SIGPIPE ignored. Such a program expects a write to a closed pipe to end it, so it could keep going when it should stop. Started programs must get SIGPIPE at its default action, just as they would from a shell.

Today the runner builds a set from `CaughtSignals()`. It loops over every signal up to `NSIG` and keeps those whose handler is neither `SIG_DFL` nor `SIG_IGN`. `Run` hands that set to `posix_spawnattr_setsigdefault` and empties the mask with `POSIX_SPAWN_SETSIGMASK`. `Start` forks twice, and its middle child calls `ResetSignalsInChild`, which sets each member back to `SIG_DFL` and then unblocks everything. Ignored signals are skipped on purpose, because exec already resets caught handlers and the worry was only a child running our handlers before exec.

Ignoring SIGPIPE changes what that skip means. Exec keeps an ignored disposition, so every child would start with SIGPIPE ignored. A child piped into something that goes away would then get EPIPE instead of dying. A shell never gives a program that, and programs rarely check every write.

I could add every ignored signal to the set. But some ignorance may be inherited on purpose, for example SIGHUP under nohup, and wiping it would be a surprise. Only SIGPIPE is something this program ignores itself, so I'll add just that one after the loop. I'll rename the function to `SignalsToReset` and the variables to `reset`, since "caught" no longer describes the set. The header comment and the function comments need to explain both reasons a signal is reset. `Run` and `Start` share the same set, so both paths get the fix. In `Start` the set is still computed before the fork, and the child reads it only with `sigismember` and resets with `sigaction`, which keeps it async-signal-safe. Adding SIGPIPE unconditionally is harmless when it is already at its default. The signal loop runs `sigaction` on SIGKILL and SIGSTOP as before, only reading their actions, which are always at their defaults, so neither enters the set.

Other pieces move with this. `main` gets `std::signal(SIGPIPE, SIG_IGN)` before the quit handlers are installed. The test helper `SpawnChild` resets SIGPIPE to `SIG_DFL` in its own child, because a test may ignore it. The survey tests that close the program's output read until the program exits, not just until the output ends.

The existing test, which catches SIGTERM and blocks the terminating signals in a worker thread, should also ignore SIGPIPE while the runner starts programs. Both the "run" and "start" children record their own /proc status. The test should then check that SigBlk is all zeros and that the SIGPIPE bit of SigIgn, at bit SIGPIPE − 1 of the hexadecimal mask, is clear. The mask-reading helper becomes generic over the field name. The test must restore both dispositions after the worker joins, and it should wait for the "start" file before checking both.